Title records can carry a numeric field too large for double precision, such as "1e999". Today such a field is read as plain text and passes through, although no title file could write it. The conversion should stop with an error naming the line that holds the field, as other oversized numbers already do.

Right now ReadInto copies every title field straight from file.ReadField(), whatever the field is. A field the title files later write as a number is never checked. A value like "1e999" is accepted here and only fails later, if at all, with nothing tying it to its source line. Section C's values and the header counts now stop at their line in this case, so the title section should do the same. The values reader in sections/section_values.h already raises the error against the field's line. I'll use ReadValueField for the number fields and keep ReadField for the rest.

Only some indices are numbers: 3, 4, 6, 16, 19 through 23, 32 and 33. The compound code parts and the angle parts are too short to hold such a value, so I leave them unchecked. A small IsNumberField predicate keeps that list in one place. The test should put "1e999" into each listed field of a full title and expect a ConversionError whose Line() is that record's line.